The "internet options" menu item needs a preferences dialog: own home page, proxy choice, pop-up blocking, and clearing the cache and cookies, with status and error messages. A progress window for a new program version download also needs a template. Both must come from the language package so they can be translated.

This header gives each language-package resource a named number, grouped by namespace. The browser texts currently end at 9141, and nothing covers a preferences dialog or an update progress window. The controls header is gaining a preferences_control group at 9201–9210, and the update worker now marks its progress with kUpdateProgramTransfer. So the UI thread can tell when a program or updater download is under way and show a window for it. That window needs a dialog template number, which I give as 9000.

I am putting dialog templates in their own language_dialog namespace and the new strings in preferences_text. Reusing browser_text would mix the two kinds of resource. Because of the split, 9200 can be both the preferences template and the "cache cleared" text, and the texts can start at 9200 while the controls start at 9201. That probably works because templates, strings and control ids are looked up in separate tables, but I still need to check that the loader keys them that way. I also need to check that 9000 does not clash with another template.

kClearFailed takes the reason as %1. kProxyUnusable covers a proxy entry that is not in "host:port" form.

A test should load each new id from the shipped language package and check that the %1 substitution in kClearFailed works.